When a case file passes its own checks but holds something the export cannot read, the command fails with a bare message such as "morvel: Could not convert variant of type (Null) into type (Double)". It names neither the case file, nor the key, nor which entry failed, so the user has to hunt through the JSON. A list that is too short gets only a generic out-of-bounds message. The error should name the file and the key, give the failing row or entry, and for a short list say how long it is against what it should match, for example rows against components or coefficients against terms.

Today the case reader for migration and plug cases hands its lists straight to ReadMigrationArguments and ReadPlugArguments. Whatever those throw goes up unchanged, and the command prefixes only "morvel: ". The tests in this file fix that behaviour. A null in lengths gives "Could not convert variant of type (Null) into type (Double)", and a lengths that is no list at all gives "Invalid argument". Neither says where in the file the problem is. The messages from the export are still good ones, because the first read that fails decides what is said. What is missing is the place in the file.

I could check every list in the case reader before calling the export. That would copy the export's own rules, and the two could drift apart, or report a different problem first. Instead the export's readers should say which argument and which row they were reading when they failed: ReadRow and ReadTerms each wrap their reads in a named ReadArgument, and the failure comes up as an ArgumentError that carries the argument and the row. The case reader then catches that around both export calls and rethrows through object.Fail. It prefixes the key and keeps the export's own text.

For the detail, a row below zero means the failure is about the whole argument, so no suffix is added, and "lengths: Invalid argument" stays that short. If the row is past the end of the list in the file, the list is too short. For initialProfiles and inletSeries I compare it with the length of speeds, giving "1 row for 2 components". For the coefficient lists I compare it with their term table, giving "1 entry for 2 terms", and Counted handles singular and plural. Anything else gets "(row n)" for the row-shaped keys, such as a firstTerms row that is too short, or "(entry n)" for flat lists, such as a null speed at entry 1. The Range check error for a negative cell count does not come from reading an argument, so it stays as it is. I want a test to show that this wrapping does not reach it.

In this file, the table of bad cases gets the new texts for the existing conversion failures: lengths and values for plugs, speeds for migration. It also gets three new migration rows for a short initialProfiles, too few firstCoefficients for the firstTerms, and a firstTerms row narrower than two. Together these cover the row-count wording, the entry-count wording and the plain row wording.

Separately, I am moving the command fixture out of this file: CommandTest with its scratch directory, RunMorvel doing the fork and exec, CommandRun, ReadFile, WriteFile and Example. They go into a shared cli/command_fixture.h, probably so that another command test can run the binary the same way without copying the fork and exec code. The local filesystem alias goes with them, and the file uses whatever the header provides. I still need to check that the header keeps the same names and the same MORVEL_COMMAND and MORVEL_EXAMPLES macros, so the tests here compile unchanged.

In the migration round-trip test I drop the expectation that running migration on the compiled JSON prints exactly the run's output. The test still checks that the compiled case reads back to the exports doubles, which is the claim its name makes. I should look at whether an exact match of the whole output still belongs somewhere else before I remove it.